Changing a sensor's logical number goes through process-wide variables that the dialog, the normal view and the wizard all read and write, and the number dialog itself sends the new address to the sensor when OK is pressed. The letter and speed dialogs work the same way, and the wizard repeats the normal view's handling almost line for line. Each dialog should only report the choice the user made, or no choice on cancel. The main window should do the write, with the normal view and wizard sharing one routine and differing only where their screens differ.

Today `TfrmNewAddr` keeps a `TfrmMain*` and writes through it. `rbClick` sets the globals `AddressChosen` and `ChosenAddress`. When a number has been chosen, `btOKClick` talks to the sensor: `SetLineAddress` for a number above 0, `ResetLineAddress` for 0. It then calls `main_->ApplyNewAddress` and sets `AddressConfirmed`. `RunAddressDialog` ignores the result of `exec()` and returns that flag. `btChangeAddrClick` and the wizard's `btStepChangeAddrClick` then read `ChosenAddress` again to decide on the line speed and on what to display. The letter and speed dialogs lean on `ChosenLetter` and `ChosenSpeed` the same way. Because any dialog can leave state behind for the next one, the flow is hard to follow.

I want each dialog to hold its choice in a member optional, `chosen_`. The run function returns that choice through a shared helper, `ChoiceOf`, which probably yields nothing unless the dialog was accepted with a choice. Escape, the close button, or OK without a number then send nothing. The address write moves into `TfrmMain::WriteNewAddress`, and the dialog constructor drops to a plain `QWidget*` parent. I considered keeping the write in the dialog and only replacing the flag. I rejected that because the wizard needs the chosen number after the write anyway, and a dialog that talks to the line cannot be opened without a live sensor.

The normal view and the wizard share the whole sequence, so I fold it into `ChangeAddressFromCard(CardView)`. Both views call `ReturnLineToWorkingSpeedPaused` on a reset to 0. Only the wizard then waits and calls `SelectSensor`. After that, both store the number in `sensorRecord->address`. The normal view names the number in status panel 3, and the wizard shows it in `edStepAddr`.

`ChangeLetterFromCard` and `ChangeSpeedFromCard` follow the same pattern. In each, the normal view and the wizard differ only in the guard (letter) or the unit (speed), the caption target, and whether `LetterShown` or `SpeedShown` is cleared. For the speed dialog, the wizard passes an empty unit, so `SetTexts` keeps the radio captions it was made with.

There are a few edge cases. A write of 0 counts whatever the sensor replies, but a number above 0 counts only if `SetLineAddress` succeeds. On failure, nothing is applied and the record keeps its address. The dialog only offers 0 to 31, so treating every non-positive value as a reset matches the old `n == 0` branch. `PreselectLetter` used to keep a leftover `ChosenLetter` when the initial letter was out of range. Now the choice follows the button shown selected, which is 1. The wizard's letter and speed guards change from `SettingsByteB` to `HasLetterByte`. I still need to confirm those guards accept the same sensor types. The header has to change as well. It loses `main_` and gains `chosen_`, `CardView`, the new `TfrmMain` methods, and the optional return types. The wizard file can drop the dialog includes it no longer uses.

Tests should cover the following:
- Cancelling, or confirming without a choice, sends nothing to the sensor and changes nothing on screen.
- A failed write above 0 leaves the record's address unchanged.
- A reset to 0 always applies, returns the line to working speed, and in the wizard re-reads the selected sensor.
- The status bar and `edStepAddr` show the written number.
- The letter preselection for an out-of-range initial letter yields 1, whatever an earlier dialog chose.